When a render stops because a coefficient set fails its warm-up, or because no set is accepted within the draw limit, the error is a plain runtime error. Callers cannot tell this "nothing was plotted" case apart from other failures, such as running out of memory. It should be distinguishable, so callers can react to it specifically.

Right now GiveUp returns a std::runtime_error. It covers two cases: the parameter file's kept set failing its warm-up, and no set being accepted after FSettings.MaxFruitlessDraws draws. The memory failure in the constructor also throws a bare runtime_error. Cancellation and interruption already have their own types, ERenderCancelled and ERenderInterrupted. So a caller that wants to treat a rejected set differently, for example by retrying or reporting it gently, can only match on message text. That is fragile.

I'll add an exception class next to the others that derives from std::runtime_error and inherits its constructors. GiveUp will return it, with the message text unchanged. Code that catches std::runtime_error keeps working, and new callers can catch the narrower type first. Callers that throw GiveUp's result in Run and probably JudgeKeptSet need a look, to make sure they throw the value as-is rather than copying it into a base type. A test should check that both give-up paths throw the new type, still say "no picture was drawn" or "no coefficient set was accepted", and are still caught as runtime_error.